Whole-screen images come out wrong unless they happen to be exactly as wide as the buffer they live in. Their pixels sit in rows of 512 inside a 512 x 256 buffer, in both the first game's 16-bit picture and the later games' 8-bit images, but they are read as if each row were only as long as the image. A narrower image comes out sheared. The two 8-bit images also share one 256-colour palette, although each has its own colours, so the second image is drawn with the wrong ones. Both should draw correctly at their picture offsets.

Today the first game's direct-colour picture goes through DrawDirectImage. It rounds the image's width and height up to powers of two for the texture size and passes the image width as the row stride, with a byte count of width times height times two. blitDrawScreenImages does the same for the 8-bit images: a 512 x 256 texture but with image.width as the stride and width times height bytes. The producer's buffer is rows of 512, so any image narrower than 512 reads its second row from the middle of the first, and the picture shears. The stride has to be the buffer's row length, and the texture size should describe the whole buffer, not a rounded-up image size.

The palette is the other fault. blitDrawScreenImages switches the CLUT to 8-8-8-8, loads one 256-entry screenImagePalette for every image, and switches back to 5-5-5-1 afterwards. The hook setScreenImageColour only accepts indices below 256 and widens each engine colour to 8-8-8-8 on the way in. With two images there is no room for the second image's colours. I'll make screenImagePalette 512 raw 5-5-5-1 entries, 256 per pending image. The hook then just stores the colour, bounded by the array size, and engineColour8888 goes away. The draw loop loads the CLUT from offset 256 times i for each image. Keeping the engine's 5-5-5-1 format also means I no longer toggle the CLUT mode around the images. That relies on the mode already being 5-5-5-1 when these images draw, which the old code restored to, but the other callers still need a look to confirm it.

Both paths now differ only in bytes per pixel, so I'm folding them into one DrawScreenImage. It takes the renderer, the image and the pixel size, adds the picture offsets itself, and uploads a kScreenImageWidth x kScreenImageHeight texture with stride kScreenImageWidth. It then draws a sprite covering only the image's width and height. The first game's caller wraps it in the 5551 texture mode and restores T8. I considered keeping the power-of-two rounding, but the buffer is already a power-of-two size, so using its fixed dimensions is simpler and always correct. The early return on zero images goes too, since the loop covers that.

One edge case remains: a caller might push an image wider or taller than the buffer. The sprite would then sample beyond the texture and, for the byte count, past what the buffer holds. blitPushScreenImage should clamp width and height to the buffer's constants. The existing limits stay as they are: one image for the first game, two for the others, and extras ignored.

A test should push two narrow 8-bit images into a full 512 x 256 buffer and give them different colours at index 1, one in each palette half. It should check that each image draws in its own colour, stops exactly at its width, and that a third push is ignored. It should run across the second game with and without the hook's request or a blit, and the third game always. It should also push two direct-colour images for the first game and check that the first lands at the picture offsets with correct extent and the second is dropped.